Dragging files between the local list and the server list does nothing today. Both lists start drags, but neither list takes drops. Dropping a selection from one list onto the other should transfer it: local to server uploads, server to local downloads. This gives the familiar drag-to-copy workflow alongside the Get and Put buttons.

Today the file list widget is a plain QTreeWidget subclass. It calls setDragEnabled, so items can be dragged out, but it does not take drops and has no say over which drops make sense. Whether a drop is meaningful depends on window state: which list is the source, and probably whether a connection is up. The list itself shouldn't know about FTP. So I'll give the list two std::function hooks, one deciding whether a drag from a given source is acceptable and one performing the drop. I'll override dragEnterEvent, dragMoveEvent and dropEvent to consult the first hook and fire the second. This avoids subclassing per side or pulling window logic into the widget.

Edge cases: with no hook set, every drop must be ignored. The check has to run again in dropEvent, not only on enter and move. A drop onto the same list should be refused. That rule lives in the window's AcceptsDrop. The constructor also needs setAcceptDrops, the DragDrop mode and a copy default action. The window wires both lists to AcceptsDrop and runs ListDrop as a command. Tests should pin that a drop from the other list queues the transfer and that a drop from the same list is refused.